The metal balance takes almost all of its sums from the metal ledger, metal_day, which triggers keep. One amount is still worked out from the raw rows: the metal a bag brings to 倒模's desk when it is cast by hand, without a casting batch. That amount is its first lines at 倒模, unless a casting batch of the bag had already ended by then. The ledger should carry this amount too. It must stay right however people edit the rows by hand: lines written out of order, several lines changed in one statement, batches added, lines deleted.

Today metal_day holds three flows: L for sheet lines, T for transfers and H for a desk's holding. Triggers on work_report, jcjl_mattran, proch_new and scond keep it up to date. Each trigger takes away what the old row counted and adds what the new row counts. That works because every source row counts on its own. The balance still reads the bags cast without a batch from work_report and proch directly, which is why the schema carries a wide casting index on work_report.

A hand cast does not fit that row-by-row model. Which lines are "first" depends on the bag's other lines at 倒模. If an earlier line is written later, it pushes the existing line out. Whether a line counts also depends on proch rows with memo '铸造批' whose edtime is at or before the line's sdata. A trigger that looks at one row cannot know its effect. So I plan a new flow 'C', backed by a small table, metal_cast. It stores what each bag contributes right now, per scond_id, metal and day. When any line or batch that matters for a bag changes, the bag is counted again in four steps: subtract its metal_cast rows from metal_day, delete them, select them afresh from the current rows, and add them back. Each recount undoes exactly what the bag counted before, so the result does not depend on the order of changes or on how many times a bag is recounted within one statement.

The recount selects the bag's 倒模 lines with a non-null sdata. A line counts when no other 倒模 line of the bag has a smaller sdata, so lines that tie at the earliest sdata all count. It also counts only when no casting batch of the bag ended at or before that sdata. Grams are rounded to 3 places, as elsewhere, and a null mcode becomes ''. The lines with non-zero issued grams go into s_nz and those with non-zero taken-back grams into e_nz. Flow C only opens; it never closes.

Triggers are needed on work_report, limited to gongxu '03-倒模', and on proch, limited to 倒模 casting batches, both with a non-null scond_id. An update trigger watches only the columns that affect the count. It fires when the old row or the new row qualifies, and it recounts both the old bag and the new bag. On SQLite each row recounts as it goes, and the last recount sees the final state. On PostgreSQL I use AFTER ROW triggers through one plpgsql function per table. They run when the statement is done, so every firing sees the same final rows.

Several other places must follow. triggers() has to list the new trigger names, and triggersThere must also match names like 'metal_cast%' so that installed() and remove() see them. tables() declares metal_cast with its key (scond_id, mcode, day). rebuildSelect adds the C events for every bag. install() also empties and refills metal_cast. The casting index on work_report can probably go; the balance code that reads flow C instead still needs a look. The schema test that drops proch.scond_id must remove the ledger first, because the new triggers read that column.

The tests should cover, on both engines: a plain hand cast counting its grams; an earlier line written afterwards replacing the first; both first lines changed by one update statement; a batch that ended before the line cancelling the count; and a deleted first line letting the next one count. In every case the ledger must still agree with a full rebuild.